Three test fixtures (the design-session end-to-end tests, the save-flow tests and the GUI world) each wire up their own recording stubs for warning, info and yes/no message boxes. These copies have already drifted apart. They should share one recording behaviour so tests stay consistent and new fixtures get it without copying.

Right now DesignSessionE2E::SetUp assigns its own lambdas to app->ports.warning, info and askYesNo. They push messages into member vectors and pop canned answers from a deque, and an empty deque means No. GuiWorld does the same with slightly different code. SaveFlows adds a duringQuestion hook that runs before the answer is taken. Each fixture also declares its own warnings, infos, questions and answers members. I want one shared helper in the test support code, a RecordedMessages base that the fixtures inherit as protected. It owns those containers and has a RecordFrom(ports) call that installs the recorders. I could have used a free function that takes references to the vectors, but it would still leave the member declarations duplicated.

The shared helper has to keep SaveFlows' duringQuestion hook and run it before the answer is consumed. It must keep answering No once the deque is empty. Each fixture drops its own members and adds the include. The existing tests that read warnings, questions or answers should still pass unchanged, and that is what pins down the behaviour.